When a channel starts playing before its logo has been fetched, the player shows the station name with no logo, and the logo never appears afterwards. The logo only shows up if the logo file already exists at the moment playback starts. A logo that arrives later should appear beside the station name in the running player. The page around the player should also be told, so the two views stay consistent.

Right now `StreamView::play` builds the logo inline. It loads `config.stationLogo` into a QPixmap, scales it to 24 by 24 keeping the aspect ratio, sets it on `m_stationLogo`, and hides the label when the pixmap is null. That runs only once, at start. If the logo is fetched over HTTP after playback began, nothing updates the label. I'll move that block into a private `showStationLogo()` that reads from `m_config`, so `play` and a new public `setStationLogo(file)` share the same logic. `setStationLogo` stores the file in `m_config.stationLogo`, redraws, and emits a "logo" event through `send` with the file. It returns early when the file equals the current one, which avoids redundant redraws and duplicate events.

The controller needs a way to look up the logo by the playing address, so I'll expose `streamAddress()` from the request. It can then walk the views showing a player and push any non-empty file it finds. A file that fails to load should still hide the label, as before. The test should hold a logo response until after playback starts, then release it. It should check that the label becomes visible and that the "logo" event reaches the page.